Opening registry keys still records, for every walk and every open handle, the list of folded key names from the hive root down to the key that was found. Subkeys of an open handle are now looked up starting from the handle's own key, so this record appears to be unused. It still costs a vector copy on every open. The comments also mislead: they say a key already found keeps its components "as written" and imply that paths get replayed. I want that bookkeeping gone and the comments corrected, with exactly the same keys opened as today, including under Wow6432Node redirection and through links.

Today WalkSteps takes a starting key, a vector of folded components for where that key sits, and the steps to take. As it descends it appends each component it passes to that vector. This includes kWow6432Node whenever the 32-bit view of a 64-bit prefix sends a redirected step into that subkey. On success the result goes into Walk::path. OpenFromRoot and OpenKeyOf then move it into OpenKey::path next to the key and the hive's win64 mark. OpenKeyOf passes from->path back in when it walks below an existing handle. Beyond that, the path is only threaded through and handed back.

The subkey lookup in OpenKeyOf already starts from from->key, the Key object cached in the handle, and uses from->win64. It never rebuilds a route from the root out of the stored names. The only way back to the root is through a link, and in that case FollowLink builds fresh steps from the link's target plus the remaining steps. It does not consult the path at all. So the path is probably left over from an earlier way of reopening keys. The comment on Step still describes that approach when it says the components "of a key already found" are taken as written. Under the current code, a caller's subkey steps under an open handle carry redirect as the caller's own names, and the Wow6432Node check applies at each level.

I could keep the path for possible later use, for example to report a handle's full name or to reopen after a reload. I prefer to drop it. Keeping it means each open copies a growing vector. It also means readers have to check whether the redirection inserted into it is the real key location or the name the caller asked for, and that ambiguity is exactly what a future user would trip over. If a full name is ever needed, it can be computed then, with its semantics chosen deliberately.

The change removes the path parameter from WalkSteps and the path fields from Walk and OpenKey. The two aggregate initialisations that build an OpenKey become just the key and the win64 mark. I also want the comments to say what win64 is for: it is the hive file's mark, and subkeys of the handle are opened under it. Before I finish, I still need to check the rest of the file and project for any other reader of OpenKey::path or Walk::path, such as a query-name function or a debug dump. If one exists, it changes this decision.

On edge cases, the redirect into Wow6432Node must still happen when key->Child(kWow6432Node) exists and the step is redirected and is not itself Wow6432Node. A Wow6432Node that is itself a link must still hand off through FollowLink at index i, not i + 1, so that the current step is replayed under the target. A link as a child still resumes with the steps after it. None of these branches depend on the path, so dropping it should leave them unchanged.

Tests should fix current behaviour rather than anything new. One test opens a key in a 64-bit prefix from the 32-bit view, then opens a subkey of that handle, and expects to land under Wow6432Node. Another starts from a handle opened under Wow6432Node and names Wow6432Node explicitly, which must not be redirected twice. A third walks through a link partway, both from the root and from an open handle, and expects the target's subtree. A last check confirms that a missing component still gives ERROR_FILE_NOT_FOUND.